The keyframe check for encoded video units assumes every buffer is long enough for whatever header bytes it wants to look at. It indexes several bytes past the start, and for MPEG-4 it scans forward through the VOL. Given a short or truncated unit, it reads beyond the end of the buffer. Callers know each unit's length, so the check should accept that length and never look past it. A unit that is cut short before the keyframe marker should count as not a keyframe. Existing callers that pass no length must keep working.

Today `is_keyframe` takes only a pointer and a codec. For H.264 it skips an optional access unit delimiter of 6 bytes, checks for a 4-byte start code and reads the NAL type at offset 4, so a type of 5 or 7 is a keyframe. For MPEG-4 it skips an optional VOS header (5 bytes) and visual object header (6 bytes). If a VOL follows, it scans up to 64 bytes for the next start code and then checks for a VOP start with a coding type below 64. None of this knows where the buffer ends, so a short unit gets read past its end.

I'll add a `length` parameter with a default of SIZE_MAX, so JPEG callers and the existing two-argument tests still compile and behave as before. The header needs <cstddef>. Inside, a small lambda does bounded matching: it takes an offset and an initializer list of bytes, and each comparison goes through it along with an explicit check before reading the single trailing byte. That is easier to audit than adding a length check to every `p[n]` expression. The VOL scan becomes a loop bounded by `length`, replacing the fixed 64-byte cap. Any unit too short to reach the NAL type or the VOP type byte returns false.

The encoder-thread tests should now pass `frames[i].data.size()` so real encoder output goes through the bounded path. New unit tests should pin the edge cases: an IDR cut to 4 bytes, which has a start code but no type byte; the SPS cut at 10; an I-VOP cut at 4; and a VOS-only buffer that ends right after its header. All of these must return false. The existing positive and negative cases without a length must keep their results.